When a scan condition merges an exact-match condition, or a key names the same column twice (an index on (a, a)), one expression node can end up listed twice. It is then detached and put back twice, and it can be owned twice and freed twice. Each covered node should be handled once.

In MergeScanConditions, an exact match takes over the covered nodes of the absorbed condition by appending c.Expressions and c.Nodes wholesale onto m. The comment warns that a node listed twice would be put back twice, but nothing stops it. A condition that names a key column twice already carries the same node twice, because AddScanKeyValue pushes it once per key field. AttachConditions then calls AppendNode once per entry. The second call finds nothing parked, so AppendNode takes ownership of a node its tree already holds, and that node is later freed twice.

I want one rule applied wherever a node is recorded. A CoverNode on the condition skips a node it already lists. The merge loop walks the pairs up to the shorter of the two lists and calls it, and AddScanKeyValue uses it too. Deduplicating inside the merge alone would miss the (a, a) key. Conditions A and B can still share a node, so AttachConditions keeps a local list of nodes it has put back and skips repeats. As a last guard, AppendNode refuses a node that is not parked but is already in its tree. Tests should cover an index on (a, a), and a merged exact match whose nodes overlap. Each should detach, attach and free without double ownership, and filtering should stay correct.